Many cards in the catalogue still do nothing when played. Only the stat, condition and passive cards, plus a handful of hand-coded specials, have an effect; shot, spawn and field cards, and most other specials, just show "Card not implemented." Every real card id up to the last card should do its job when played from a hand slot or by a scripted cast. Ids outside the catalogue should keep saying "Card not implemented." and still be spent like any other card. Players currently lose whole groups of cards to a placeholder message.

Today runEffect takes a card id, user and opponent and tries three tables in turn: STATROWS, then CONDCARDROWS, then PASSIVECARDROWS. After that it falls into a local specialEffect switch that knows only a few ids (19, 20, 21, 25, 33, 182, 266, 269, 334, 338). Any other id in range reaches the "Card not implemented." text. That fallback is the whole problem. Card 250, for example, is a real card, yet it prints the placeholder. The switch also keeps growing inside this file with its own cached strings (PASSIVEREMOVED, CURED, SEALED), which does not scale to hundreds of cards.

I want the remaining cards grouped by family: shot cards, spawn cards, field cards and the other specials. Each family lives in its own unit behind cards/card_families.h. Each family function reports whether it handled the card, so the fallback becomes "no family claimed it". I considered growing specialEffect into one huge switch, but that keeps every family's helpers and text in one namespace. The existing "return false for an unknown card" contract already chains neatly, so I keep that shape. The current special cases move into the specials family, along with their texts.

The family code needs more than the three ints. Shot cards probably care which slot was played, and some effects scale with the selected opponent. So I bundle the call into a CardPlay carrying card, user, opponent, slot, and selectedOpp / 2 + 1. The last value is probably a strength tier, and its exact use still needs a look when I write the families. initCard builds the CardPlay, and runEffect reads from it. The table paths keep their current order.

Spawn and field effects will want the same particle burst at a vehicle that stat cards use. So I make the file-local statBurst into a public burstAtVehicle(side, look) that takes the particle description. Once the index comes from callers, I bound it against 0 and MAXPARTICLES and return early when psmgrX is null. The stat burst itself moves to description 1. Separately, a stat row that changes shotLevel should show the bigger gun from the next volley on, rather than waiting for something else to refresh it. applyStat therefore calls getCurParticle for that side whenever shotLevel is non-zero.

There are other files to touch. specialWpnName is card-facing rather than a fixed table, so its declaration moves next to initCard. The menu that uses it then includes the card-effects header instead of fixedtables.h, and fixedtables.h drops it. The deck-sorting code has its own cardOf guard for out-of-range ids. It can use cardData from cards/hand.h instead, provided cardData guards the same way (worth confirming). That leaves one lookup for card data.

The frame test should check both sides of the fallback. Ids 0, 345 and 399, played from slot 2 after makeCard gives them a refill time of 2.5, must show "Card not implemented." and empty the slot. The draw timer must read 2.5, which proves unknown cards are spent normally. Ids spread across the catalogue (1, 100, 250, 344) must no longer produce that text. A cast of -5 or 100000 must not index past any table and must leave the placeholder text. Out-of-range slot and side calls to initCard must stay harmless.